After any of the filters or blends (colour mapping, mono, gaussian blur, half reduce, conversion to straight alpha, lighten and channel-select blends) writes into an image, the image is not recorded as changed. Whatever relies on that change record, probably redraw or caching, keeps showing or using stale pixels until something else happens to mark the image. Every filter that writes an image should leave it recorded as changed over its whole area, whether or not the image has alpha. Images without alpha must still come out fully opaque, as they do today.

Today each filter ends by calling KeepOpaque on the image it wrote. That helper returns early when img.withAlpha is set. Otherwise it forces every pixel's alpha to 255. Nothing in that path tells the image its contents changed. MapStraight and FilterMono rewrite pixels in place through img->px. FilterGauss writes its results in place. FilterHalfReduce, BlendLighten and BlendSelect build a result buffer and copy it row by row into out->Row(y). FilterToStraight writes straight into the output rows. None of these writes updates the image's record of what changed, so a consumer of that record cannot tell the pixels differ.

KeepOpaque is already the single point every writing filter passes through after it writes. It is the natural place to record the change. I'll turn it into FinishWrite, which first calls img.TouchAll() and then applies the opaque rule unchanged. I'm choosing a whole-image touch rather than tracking exact regions because each of these filters rewrites its full output image. Per-row or per-rectangle marking would add bookkeeping to every loop for no gain. Adding a touch call separately in each of the seven filters would also work, but a future filter could easily forget it. Folding it into the mandatory finishing step keeps both duties tied together. The rename says that the helper now does more than keep pixels opaque.

The touch must come before the withAlpha early return, or images with alpha would never be marked. Paths that return false before writing never reach the helper, so they stay unmarked. That seems right, but I should confirm none of them writes partially first. TouchAll itself needs to exist on Image and do the right thing, which still needs a look. Any other callers of KeepOpaque elsewhere in this file, or in related code, must move to the new name.

A test should run each filter and blend on both an alpha and a non-alpha image and check that the written image is recorded as changed over its full area. For the blends and the half reduce, that record belongs to the destination image. The test should also check that non-alpha outputs still have every alpha equal to 255, and that alpha images keep their computed alpha.